Today, rewriting a frame's timecode or recording date/time means rewriting every subcode and VAUX pack, which discards the frame's other metadata. I want a way to update just the timecode and the recording date and time packs in a DV frame, leaving everything else untouched.

Right now the header offers WriteFramePacks, which overwrites all 12 subcode and 45 VAUX positions of every sequence. Everything else gets rebuilt, including video source, control and no-info packs. WriteDatecode exists, but it only patches bits in date packs already present. To retime or redate a frame without disturbing its other packs, I need a narrower writer that puts these packs exactly where WriteFramePacks puts them. The timecode is optional, and so is the datecode, and a value that is not given must leave its positions alone.

In the source I'll factor out the whole-frame size check and the even/odd VAUX first index. I'll also name the date and time offsets after the first pack, so both writers share the layout. In the subcode area I walk kSubcodeLayout and write timecode, date or time by pack id. In VAUX I write date and time at first plus those offsets.

The test fills a frame with a pattern and writes both values. It then checks that only the bytes WriteFramePacks marks as timecode, date or time packs changed, and that they equal its output, for 525 and 625. It also checks that passing neither value changes nothing.